The forms reach message boxes, the folder picker, the desktop and the file system through process-wide globals that tests swap in and out. The program's real windows cannot be built on test doubles the way the program itself builds them, and the "ending" state leaks between instances. These services should be held per program instance. The form tests should then drive the windows the program actually creates.

Right now the forms call free functions such as platform::ShowMessage and platform::folderBrowser(). These sit on static pointers (currentBoxes, currentBrowser, currentDesktop) plus a global isEnding flag. TForm1 also carries a separately assigned fileSystem pointer. The test fixture builds its own TForm1, TForm2 and TAboutBox in unique_ptrs and wires them together with setPeers. So it tests a hand-assembled copy and not the real wiring. I will bundle the file system, boxes, folders and desktop into one services object. The forms take it by reference, and ShowMessage and the ending flag become members of it. realServices() then holds statics built on the real implementations.

In the fixture I create the services on the doubles and register them with Application::setServices. Then I build a Program, so form1, form2 and about become raw pointers into it. That is why the tests drop `.get()`, both in qWaitForWindowActive calls and when passing form1 as the QTimer context. The closing-during-search test has to call services->ShowMessage so that the suppression it checks comes from the same ending flag that closeEvent sets. TearDown must clear the pointers and destroy the program before resetting Application back to doubleServices().